The GIF test picture builder has its own private LZW encoder and bit writer. The asset generator has a separate GIF LZW compressor, and that one only handles the 9-to-12-bit case. So two encoders for the same format can drift apart, and a bug in either one is hidden from tests that only use the other. The GIF decoder is also being reworked, which makes it more important that the encoder the tests depend on is the real one. There should be one GIF LZW encoder that works for any minimum code size, used by both the generator and the test builders.

Today the builder packs codes least significant bit first with its own `LzwBitWriter`, and encodes with `lzwEncode`. That encoder writes a clear code first, then walks the indexes using a flat (prefix, byte) table of 4096×256 entries. When `nextCode` has reached 4095 it emits a clear code instead of adding an entry, and resets the table and the width. After each code it widens once `nextCode >= 1 << bits`, up to 12 bits, and it ends with the end code. The generator's `compressLzw(indices)` takes no minimum code size, so the tests cannot use it for their small-palette images. The result is two copies of the same logic.

I will move the encoder into a generator header that both sides can include. It will take the minimum code size, and the builder's `writeImage` will call `pictures_gen::compressLzw(fileOrder, image.minCodeSize)`. The other option is to keep the test-local encoder and only widen the generator's signature, but that leaves the duplication in place, and it is exactly that duplication which lets a width-growth or clear-timing mistake on one side go unnoticed. I need to check that the shared encoder keeps the behaviour the tests rely on: a clear code up front, a clear when the table fills, and code widths that grow exactly when a decoder's do. The reworked decoder copies earlier output rather than walking prefix links, so any off-by-one in widening would show up there at once.

The hand-made code test in the decoder tests, `gifWithCodes`, also used `LzwBitWriter`. It switches to the shared bit packer writing into a byte buffer, and it must call `flush()` so the final partial byte is kept. Every other caller of `lzwEncode` in the tests probably needs the same switch, and the generator's old declaration comes out of its GIF header. I still need to confirm that the generator's own GIF writing passes 8 where it used to rely on the fixed width.

The tests should pin down a round trip through the decoder at several minimum code sizes, including 2 and 8. They should include an image long enough to fill the table and force a clear code mid-stream. They should also cover an empty index list, which should produce just a clear code and an end code. The existing hand-coded stream cases should keep decoding exactly as before.